Each report type that several items share is built from a template over an empty "tag" struct. There are about twenty of these structs, and each exists only to carry the group and item number for its record. Adding a report for a new item means writing yet another tag, which repeats the same `{kGroupDsp, …}` boilerplate. The calibration value tags carry no item at all. I want each shared record template to be keyed directly by its item number within the DSP group. Every alias should still be a distinct type that reports the right item, and the readback log text should stay the same.

The shared record shapes are `BandReport`, `ChannelByteReport`, `LinkStateReport`, `InputArrayReport`, `IrcValueReport` and `DspValueReport`. Today each is a template over a type parameter `Tag`. Apart from the IRC ones, every template sets `kItem = Tag::kItem`, and each tag struct (`MuteTag`, `TrimLinkTag`, `SourceTag` and so on) holds nothing but `static constexpr ReportItem kItem{kGroupDsp, dsp_item::…}`. The IRC tags (`IrcTrimTag` and the others) are empty structs used only to make the five aliases distinct types. `IrcValueReport` has no `kItem` at all. Every tag that names an item names one in `kGroupDsp`, so the group never varies across these templates. The only real information a tag carries is one item byte.

That makes a non-type template parameter the natural key. I'll use `template <std::uint8_t Item>` and have each template build `kItem{kGroupDsp, Item}` itself. The aliases then read `ChannelByteReport<dsp_item::kMuteChannel>` and so on, and all the tag structs go away. I'm not keying on a whole `ReportItem` value. All of these are group 1, and taking a class-type template argument would need `ReportItem` to be a structural type, which I'd rather not depend on. A single byte is simple and matches how the item appears on the wire. I'll update the header comment so it says the template is over the item, with each item's record being its own type.

For `IrcValueReport`, I'll key on the IRC items too (`kIrcTrim`, `kIrcSpeakerSize`, `kIrcSpeakerPhase`, `kIrcSpeakerLevel`, `kIrcNoiseLevel`) rather than invent separate markers. I still need to check that these constants exist in `dsp_item` with the values I expect. I'm leaving `IrcValueReport` without a `kItem` member as it is now. Whether it should gain one is a separate question.

The main edge case is type identity. With tags, each alias was distinct because each tag was a distinct struct. Now two aliases of the same template are distinct only if their item numbers differ. If two items within one template shared a value, the aliases would collapse into one type. Any overload, variant alternative or dispatch that relies on them differing would then break or become ambiguous. Each item constant must also fit in `std::uint8_t`, or the template argument is a narrowing conversion and won't compile. I'll confirm the `dsp_item` values, which are probably declared as small integer constants, convert cleanly.

Other code that names the template parameter has to follow. The log formatting overloads of `lineOf` are templated on `Tag`, and they need to become `template <std::uint8_t Item>`. The `DspValueReport` line currently prints `Tag::kItem.item`, and it can print `Item` directly. The printed text otherwise stays identical. Anything else that spells `BandReport<OutputEqTag>` or refers to a tag by name, such as tests or the model that takes these records, needs a search and update. Code that only uses the aliases shouldn't notice.

Tests should pin down three things. First, each alias's `kItem` equals `{kGroupDsp, dsp_item::…}` for its item. Second, aliases sharing a template stay pairwise distinct types, for example via `static_assert(!std::is_same_v<…>)`, so a future duplicate item value gets caught at compile time. Third, the readback log lines for a sample of each record, including the `DspValue item=%d` line, come out exactly as before.